Finishing a CDF object gets slow once the sample is large. Every value is put through one full comparison sort of the whole sample, so the cost rises faster than the sample size and the sort stops fitting in cache. Finishing should scale close to linearly for data spread over a range, so large samples become cheap to finish. The results must not change: the same sorted values, the same tied ranks, and -0 still tied with +0. Degenerate samples, such as all-equal values, infinite ranges and tiny samples, must keep working.

Right now `cdf_finish` fills a vector of `placed` records, each holding a value and the index where it was added. It runs `std::sort` on that vector by value, then walks runs of values that do not compare less than each other and gives each run the tied rank from `tied_rank`. The sort is the only part that grows faster than linearly, and on a big sample it jumps around memory the whole time. Everything after the sort only needs `order` to be ascending by value, so I can swap out how `order` is built and leave the tie walk alone.

My plan is a distribution sort over the value range. I find the minimum and maximum, choose about n/2 buckets with a cap of 1 << 22 so the offset array stays bounded, and map each value to a bucket as floor((x − lo)·scale). I clamp anything at or above the last index into the last bucket, which is where the maximum lands. Then I count per bucket, take a prefix sum, scatter into place, and `std::sort` each bucket that holds more than one element. The mapping never decreases as x grows, so equal values always share a bucket and reading the buckets in order gives a sorted array. With roughly two values per bucket the small sorts are cheap and stay in cache. I choose this over a radix sort on the bit patterns because that needs special handling for signs and -0, which bucketing by value already gets right. (x − lo) is the same for -0 and +0, so they fall into one bucket, and the tie walk still treats them as equal. I will note that beside the loop.

Some cases fall back to a plain sort of the whole array. These are samples under 64 values, a width that is not greater than zero (all values equal, or a NaN at one of the ends), and a width that is not finite, which happens when an infinity is present or the subtraction overflows. In each of these the scaling is meaningless or not worth it. I should still check whether `cdf_add` keeps NaN out of the sample, because a NaN between finite extremes would reach the cast to a bucket index. The old comparison sort was not well defined on NaN either.

To share the record type, `placed` has to move from inside `cdf_finish` to file scope. The helper takes `obj->sample` and fills `order`. The `n > UINT32_MAX` guard in `cdf_finish` still runs before the helper, so the `uint32_t` indices stay valid. The scratch vectors sit inside the existing try block, so a failed allocation is handled the same way as before. I need to confirm that `<cmath>` and `<algorithm>` are included for `std::isfinite` and `std::minmax_element`.

Tests should check that the ranks and sorted samples match a reference full sort for sizes on both sides of 64. They should cover uniform data, heavily clustered data where most values crowd a few buckets, many duplicates, all-equal samples, samples containing ±infinity, and mixed -0 and +0, which must get one shared rank. They should also check that the maximum value comes last.